The add-folder benchmark reports a one-by-one probe time, the total add time, UI hold, UI CPU and the add/1by1 ratio. It does not show how much of the add is the parallel file reading on its own, without building list rows. So when an add is slow, it is hard to tell whether the readers or the row work is to blame. I want one more column in the table giving the median time to read every file of the folder with the same parallel readers the add uses, measured on its own in each repeat.

Right now `Measure` runs `ProbeOneAfterAnother` on each repeat to get a serial baseline. It then builds a `Window` and runs `AddFolder`, and collects seconds, holds, CPU and the ratio of add time to the serial probe. The printed row and the header have six fields after the label. Nothing in the table separates the cost of reading files from the cost of turning them into rows in the job list. That split is the missing number: if the add is not much faster than one-by-one, I can't say whether the parallel reading is weak or the row handling is eating the gain.

The cleanest way to isolate reading is to drive `engine::ParallelProbe` directly. I plan to give it the same file list the folder yields and `ParallelProbe::DefaultThreadCount()`, which is probably what the add path uses, so the numbers compare fairly. I could time only the worker threads, but the add delivers results through queued calls on the UI thread. So I'll post the delivery callback with `QMetaObject::invokeMethod` onto a plain `QObject` context using `Qt::QueuedConnection`, and spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until the batch callback has counted every file. That keeps the event-loop hop in the measurement and leaves out only the rows. I'd rather not add a hook into `AddFolder` itself; a standalone function keeps the app code untouched.

Edge cases need care. The file list must match what the add sees. I build it from `QDir::entryList(QDir::Files, QDir::Name)` and convert paths with `QFile::encodeName` so non-ASCII names reach the reader as bytes. An empty folder would make the wait loop exit at once, since `read < files.size()` is false from the start. If the readers ever failed to report some files, the loop would block forever. I'm assuming every file comes back in some batch, failed probes included, and that assumption needs checking against `ParallelProbe`. The `ParallelProbe` object lives on the stack until the function returns, so its destructor may join threads after the timing ends. That is acceptable as long as all deliveries have already come in.

The other changes are mechanical. A `readersAlone` vector sits next to the others in `Measure` and is filled each repeat right after the serial probe. The row format gains one `%10.3f` after the 1by1 column. The header gains a `%10s` "readers s" in the same position so the columns still line up. I also need the engine header included. The add/1by1 ratio stays as it is and still divides by the serial time.

To check the result, I'll run the benchmark on a small folder and confirm the header and rows stay aligned. The readers column should come out no larger than the add time. The wait loop should finish on both the HD folder and the small folders without hanging.